The stop-path and dispatch tests hard-code values that the daemon defines elsewhere: the number of refresh attempts, the debug-mask bits each debug command leaves, the version string, the exit status for an already-loaded daemon, the expected refresh sequence and the helper script path. When any of these changes, the tests fail for the wrong reason or quietly check stale numbers. Nothing tests a SIGTERM that arrives during TERMINATE's pause, on the same thread or another one. TERMINATE must still reply, kill the child once and close the socket. The network test's own teardown of the receive socket can also race with the receive thread.

Today the tests carry literals that repeat the daemon's values. `fresh()` stores 3 into `refresh_snmp_conf`. The handshake cases expect `{3, 3}` or `{2, 1, 0}`. The dispatch table lists masks `0x80`, `0x90`, `0xB0`, `0xF0`, `0x1F0` and `3`, and the version `"0.0.12.19"`. The no-child exit case stores `-118` and expects 138. Each of these has a real name in the project: `refresh_attempts`, the `dbg_*` classes (moving to the protocol header alongside the debug commands), `dbg_level_default` and `TW_ERR_ALREADY_LOADED`. I want the tests to derive their expectations from those names. The values that exist only for tests go into a small shared support header: the refresh sequence, the version, the exit status for the already-loaded error, and the `lib.sh` command prefix. Other test files can then agree with these tests.

For the dispatch table I build the cumulative masks step by step, `kc`, then `ki`, `kip`, `cyc` and `all`. Each debug command adds one class to what came before, and the table reads that way. DBG_OFF goes back to `dbg_level_default`. A later DBG_INIT gives `dbg_level_default | dbg_init`. The handshake's attempt counts become `n`, `n - 1` and `n - 2`. In `check_status` the `std::array<int, 5>` rows are read as `was[2]` and `was[3]`, which says nothing about what those columns mean. A small `pass` struct with named fields `ping`, `udp`, `code`, `status` and `fails` keeps the table just as compact and makes `was.code` and `was.status` self-explaining. A status change now expects `refresh_attempts` rather than 3. I wrap the wide tables in clang-format off and on so each row stays on one line.

The stop code now states that a second stop request during the pause is held off. A held-off SIGHUP or SIGTERM leaves the ending to the first stop's caller, so TERMINATE still gets its reply and the socket path is removed. That needs a test. I turn the single TERMINATE death row into two rows that route SIGTERM as well as SIGCHLD. In each, a detached helper thread sleeps 300 ms, which lands inside the one-second pause, and then sends SIGTERM with `pthread_kill`. In one row the signal goes to the thread serving TERMINATE. In the other it goes to the helper itself, whose handler should wait on the running stop. The helper then sleeps long enough that it is still held when the stop ends. The target is passed through a static `pthread_t` because the death-row lambdas capture nothing; a zero value means "signal yourself". Both rows must exit 42: `resp.cmd == 0`, `child_killed` at 1 and the listening socket closed. That is, no step runs twice and the reply still arrives.

The daemon's stop now closes both sockets through a shared `close_word` helper, in place of its two local helpers. For the receive socket it passes `recv_sock_released`, so the close waits until the receive thread has stopped using the descriptor. The network test currently does its own exchange, shutdown, wait and close by hand. I switch it to `close_word(recv_sock, close_mode::shut_down, &recv_sock_released)` so the test exercises the same path as the daemon.

One edge case matters there. Earlier in that test a receive thread fails on purpose, and it probably sets `recv_sock_released` on its way out. Left at 1, the flag would let the final close skip the wait and close under a live receive. So I reset it to 0 before starting the real receive thread, as at daemon start. The test's final checks stay the same: both thread statuses reach 0 within 2 s and the keelson stub records no lines.

Beyond this file, the support header with these values has to exist. I also need to confirm that `close_word`, `close_mode`, `debug_bit` and the moved `dbg_*` constants are visible here through the headers already included. I should check that nothing else still uses the old local constants `full` and `lib`.